A static crash hits the key decision badly today. For the ticks of a band-wide burst it judges the key state as if the burst were signal. A crash during a gap can show up as a false mark, and a crash during a mark can split it or move its edges. A mark that ran through a crash can also teach the decoder a wrong speed. When a burst is detected, the key state should stay as it was for those ticks. If the key changed somewhere under the burst, the edge should land at a sensible place, not at the burst's end. Nothing should be learnt from a mark that spanned a burst.

Right now `KeyDecision::step` judges every tick on its own power. `mark` starts a run when `down_` was false and writes `key_value(pd, nd)` into `tent_`. `gap` closes a run and reports `r.mark = run_` once `run_clear_ >= p_.clear_ticks`, and the rest of the decoder learns speed from that report. Nothing here knows about impulses. A crash lifts nearly every cluster far over its floor, so the judgement goes key-down. The new burst detector flags those ticks, and the key decision needs a way to sit them out.

The header gains a hold step that a caller uses instead of `step` on a flagged tick. It keeps `down_`, fills `tent_` with the last key-down value (`value_`, which `mark` now stores) or 0, counts `held_`, and marks the run as held. This file has to finish that work on the first real tick afterwards. In `step` I note `was = down_` before the judgement. If ticks were held and the new state differs, `after_hold` moves the edge to the middle of the hold, at `at - (held_ + 1) / 2`. That point is clamped to `at - p_.hold_back_ticks + 1`, because the ring entries are only still open that far back. Then `held_` is reset.

I could leave the edge where the hold ended, but that makes every burst lengthen whichever state came before it. Splitting the hold in half is the unbiased guess. For a key-up edge, I zero `tent_` from the middle point to `at - 1` and set `last_down_` to the tick before that point. For a key-down edge, `mark` has just set `run_start_ = at`. I fill back from the middle point with `value_`, extend `run_` by the same count, move `run_start_` there, and flag the run as held. If `run_start_` already lies at or before the middle point, nothing moves. `reset` clears the three new fields, and `mark` clears `run_held_` whenever a new run starts. In `gap`, a held run no longer reports `r.mark`, so it takes the other branch like an unclear mark, and speed is not learnt from it. I still need to check that callers actually call hold where the impulse flag is set.

Tests should cover several cases. A burst inside a mark should leave a single unbroken mark. A burst over a down or up edge should put the edge at the middle of the hold. A hold longer than `hold_back_ticks` should be clamped. A held mark should never appear as `r.mark`. `reset` should clear all of this state.